Every level-record part that stores plain settings, such as the entity emitter, the path-follow controller and the move-direction controller, carries its own identical readBinary, writeBinary, readXML and writeXML bodies. Each one only forwards to the shared settings helpers with a file-local field table. Adding a new settings part means copying this boilerplate again. I want each part to declare only its field list and inherit the four serialisers, so that file order and keys are defined in one place per part.

Today each part defines a FIELDS array in an anonymous namespace and writes four overrides. Each override calls settingfields::readBinary, writeBinary, readXML or writeXML with *this and FIELDS, and ignores the version argument. The bodies differ only in the class name. Because the table is file-local, a shared base cannot reach it. So I will have each class expose a static fields() function that returns the table. I will add a CRTP template, RecordedSettings<Record, Base>, that derives from the given base (EntityPart or ContVarController), inherits its constructors, and implements the four overrides through a static_cast to Record. A plain non-template base would not work, because these parts have different bases and the helpers need the concrete member-pointer type.

The table becomes a std::vector behind a SettingFieldTable alias. It lives in a function-local static, so there is no initialisation-order concern. I assume the helpers iterate any range, but that needs a look. Copy constructors now name RecordedSettings in their initialiser lists. Tests should round-trip each part through binary and XML and check that the byte layout and field order are unchanged. Emitter records should still be 96 bytes and move-direction records 68.